The fault-injection sweeps for imaging (writing an image to a disk, reading a disk to an image, converting and byte-swapping images) only run against devices that take data one chunk at a time, as memory does. Image files and drives take large transfers, and copies between such devices are meant to batch their work and, if a batch fails or comes up short, do it again chunk by chunk. That path never meets a failed transfer in these tests. Every sweep should also run as if on such devices, with the same guarantees: a failure is reported, never reads as success, stays inside the span, and leaves the source untouched.

The sweeps wrap two MemoryDevices in FailingDevice and use sweep_faults. It first runs the operation with no fault to learn how many reads, writes and flushes happen. Then it fails each transfer in turn, either as an error or as a short transfer. In copy_sectors, batching now depends only on whether copy_between works between source and target, which happens only between two image files. Memory devices never take that branch, so every fault lands on the chunk-by-chunk path. The batch path and its fallback after a failure never see a fault.

I am widening batching in copy_sectors to any pair of devices that both report takes_large_transfers. Such a batch goes through one buffer: one read, one write. If a batch fails or is short, it is done again chunk by chunk, and so is the rest of the copy. That new path needs the same fault coverage. FailingDevice gets a takes_large_transfers override that answers from a flag, plus a setter, take_large_transfers. A sweep can then make the wrapped memory behave like a file or a drive. The sweeps still do not need real files.

I could write separate tests for the large-transfer case, or run the sweeps on temporary files with some injected failure. Both would copy a lot of setup, and the file route gives no clean way to fail a chosen transfer. So I wrap each sweep body in a loop over chunk-by-chunk and large transfers. I set the flag on both wrapped devices and add a SCOPED_TRACE, so a failure names its mode. The `clean` reference is filled in the no-fault run that sweep_faults makes first, which probably happens again each time the loop calls it. That fits, because the clean bytes should match between the modes anyway.

A batch collapses many chunks into one read and one write, so the large mode makes fewer transfers. The run counts must drop with it. The write sweep keeps more than 20 for chunks and expects more than 8 for large. The read sweep expects more than 4 for large. The copy sweep used to expect more than 4 and now expects more than 3 in both modes. I will check these bounds against the real counts rather than trust the guesses.

Edge cases the sweep must meet: a failed batch read, a failed batch write, and a short batch of either kind. After the first fault, the plan has fired. The chunk-by-chunk retry will probably succeed, so many large-mode runs end in success. The existing else branch already asks for the full span and bytes equal to the clean run in that case. A write to a disk that fails partway through a batch must not spill outside the span. It must also not leave the reported done count claiming sectors that are not byte-exact, and changed_outside and the slice comparison already check both. The source must still see no writes and stay equal to its image. For reads, an unreadable sector must still be written as zeros with the target the same size as the clean result.

The tests should pin down the same outcomes in both modes. A fault is either reported in the result line or fully recovered. Nothing outside the operation's sectors changes. The source is never written. Each mode must also run enough transfers that the sweep is not trivially short. The file header comment should say that each sweep runs twice and why.